The hostile process-hygiene test carries its own copies of plumbing that the shared black-box test support already provides or should provide. It finds the client binary through its own environment lookup, opens and polls raw loopback sockets for its capturing and silent servers, picks a free port before starting a listening server, and spells out the openssl decryption command inline. These copies drift from the other black-box suites and handle interrupted waits less carefully. The file should rely on the shared helpers and keep its current checks: captured bytes, non-dumpable programs, and passphrases kept off the command line.

Today this file works largely on its own. ClientPath builds the client's path from TOLVANEER_BIN_DIR, while the server comes from blackbox::ProgramPath() with no argument. CapturingServer opens a socket, binds it to 127.0.0.1, listens and calls getsockname. It then polls and accepts. A ReadSome helper, built on poll and recv with a deadline, reads until the six-byte header and the key length it announces have arrived. After that it sends the X2 answer and drains whatever follows. PendingListener repeats the bind-and-listen code with a backlog of 4 and offers a zero-timeout poll to detect a waiting connection. The file also declares its own aliases for Bytes, ExitStatus, KxMethod and Clock.

The other black-box suites are moving to one support layer: a program path by name, a loopback listener, a TCP client with exact and until-closed reads, a deadline clock, and a ProgramRun that picks its own port. Keeping private copies here means two sets of socket code to maintain. The local poll calls also give up on EINTR, while the shared WaitReadable retries. So I will use the shared pieces, pull in the hostile support header and the clock header, and drop the local aliases, ClientPath and PendingListener. The aliases probably now come from the hostile support header, and I still need to confirm that.

CapturingServer becomes a thin shell around a blackbox::LoopbackListener with a backlog of 1. Run accepts within the limit into a TcpClient. It reads exactly six bytes, then exactly the announced length, both appended to received, using MsLeft of one shared deadline. The tests inspect everything the client wrote, so bytes from a partial message must still be kept. I rely on ReceiveExactly appending what it got even when it fails, and I need to check that in the helper. The length bytes are read only after the first read has succeeded, so indexing received[4] and received[5] is safe. The answer goes out only when the whole message arrived and the key encodes. The remaining traffic is collected with ReceiveUntilClosed and appended in both cases. The constructor now skips listening when key generation fails, and Port() presumably reads 0, which the callers should catch.

The not-dumpable test uses a LoopbackListener that never accepts, and now asserts that Listen succeeds. HasPending(0) replaces the old pending-connection poll inside WaitUntil. The client branch keeps its non-zero port check. The server there is still started by BareProcess on a port from FreePort, because that path goes through a bare fork with closed descriptors.

The passphrase test changes in two places. StartListening now takes only the arguments, and the port is read back from run.Port(), so the gap between choosing a free port and binding it goes away. The inline openssl decryption becomes OpenEnvelope(dir, pass). It has to run the same cipher and digest and feed the passphrase the same way, and I should confirm that before relying on it. The member names drop their trailing underscores to match the support code's style. The behaviour of BareProcess stays as it was.

No new test cases are needed. The existing ones still pin down the important facts. The only bytes on a closed-descriptor peer's stream are its KX message. The programs are non-dumpable and write no core. The passphrase never shows in /proc cmdline, yet the envelope still opens to the same key. The client's silent listener must still see a pending connection before the checks run. I should run the suite to confirm the captured bytes match exactly what the old loop collected.